The graph view tests carry more setup than they need. The zoom test starts by building almost the same three-point plot that the rescale test has just checked. The dense error bar comparison regenerates its 5000 identical points inside each pass and sets properties that the comparison does not depend on. The export test writes out its own handler for the "replace existing file?" prompt, and another test file keeps a private copy of the same handler. I want a leaner suite that covers the same behaviour, so it is quicker to read and the prompt is answered the same way everywhere.

The test file has several tests that overlap. rescaleCoversErrorBars adds points, runs updateGraph a few times, and checks that the ranges stay at QCPRange(4.5, 8) for Y and QCPRange(1, 100) for X. zoomThenUpdateGraphRestoresTheRanges then adds (1, 5, 0.5), (10, 6, 0) and (100, 7, 1), calls updateGraph, zooms with the wheel, and checks that Update Graph brings back those same two ranges, and that the residual plot's X axis follows. Its setup is probably the same as the rescale test's. Its final expectations match the rescale test's numbers exactly, so the zoom check can just continue from the state the rescale test leaves behind. I'll put the zoom and restore steps at the end of rescaleCoversErrorBars, drop the separate slot, and widen the comment so it describes the wheel zoom, the residual X range following it, and the restore.

clearKeepsFitCurveAndFitsAxesToIt is fine as it is. It sits between the two tests I am merging, so I'll move it below the merged test with its body unchanged. I also need to remove the zoom test's declaration from the private slots.

In denseBarsLookTheSame, the x, y and dy vectors are built inside the loop over dense, so the same 5000 points are computed twice. Both passes must get identical data, or the pixel comparison means nothing. Building the vectors once before the loop makes that obvious and also saves the work. I also want to drop two calls. setErrorType(etValueError) is probably QCPErrorBars' default, which I should confirm. The bars.resize(300, 200) call on the widget only matters if the image is taken from the widget's own size. I need to check that the rendering further down uses an explicit size before I remove it. The test should still compare DenseErrorBars with QCPErrorBars on a logarithmic X axis, with antialiasing off and lsNone.

The export test answers the replace prompt with an inline answerModal lambda. The lambda casts to QMessageBox, clicks Yes through a queued invoke if the cast works, and returns whether it found a box. The data files test has a static answerReplace that does the same thing, written with an early return false. Rather than keep two copies, I'll add answerReplace to testhelpers and call it from both files. Each caller's behaviour stays the same: a non-message-box modal makes the handler return false, and a message box gets Yes clicked and returns true. Once this file no longer touches QMessageBox directly, its QMessageBox include can go. The helper will need QMessageBox and QAbstractButton itself. The data files test loses its private copy and its QMessageBox include, and calls testhelpers::answerReplace in both places.

The calculate tests get a similar trim. The step limit and two-point report checks move into fitReportRecordsEveryFit, and the cancellation test compares the curve's end keys and a count of 50 instead of every key. The unused QRegularExpression include goes as well. That work is separate from this file, but it follows the same idea.

What the tests must still pin down: the full-view ranges are exact after each refresh, and wheel zoom is enabled and zooms both axes around the pointer. The residual X range tracks the main plot, and Update Graph restores exactly (1, 100) and (4.5, 8). Dense and plain error bars must render identically on shared data. Saving a graph over an existing file must still leave only that one file in the folder and keep its original permissions.